Everything under the tools tree currently lives in one flat `tools` namespace: the shared base helpers (tool args and results, answer helpers, regex and output-name helpers), the extraction routines, and the agent-facing tools such as the PDF and DOCX renderers. With every name in one scope it is hard to see which layer a symbol belongs to, and collisions become more likely as the tree grows. The agent tools should sit in their own nested namespace, and their references to the shared pieces should name the layer they come from. The tools must behave exactly as they do now.

This renderer file implements toolRenderPDF and toolRenderDOCX. It opens `namespace tools` and pulls in answer::fail and answer::ok. It uses mustRx for its rule, heading and bullet patterns and sanitizeOutputName in sanitizedName. It takes ToolArgs and returns ToolResult, all unqualified because everything shares the one `tools` scope. The base helpers are probably moving into a `tools::base` namespace, so once that happens these unqualified names no longer resolve from a sibling namespace. I am moving the agent tools into `tools::agent`, which means every reference to a base symbol here has to be qualified.

I am putting the file in the nested `tools::agent` namespace and qualifying base symbols as base::answer::fail, base::mustRx, base::ToolArgs and so on. Inside `tools::agent`, a bare `base::` resolves upward to `tools::base`. That keeps the qualifiers short without a blanket using-directive, which would bring back the ambiguity the split is meant to remove. Helpers like argText stay unqualified, and that only compiles if they live in agent or are otherwise reachable. I need to check where argText ends up. The same goes for the renderPDFBytes, writeNewFile and writeDocxZip declared in the matching header, which moves to `tools::agent` with the same signatures. Other agent files, such as the vitals, medication and anonymize tools and the document-parse router, get the same treatment, with extraction calls qualified as extract::. The tool registry or dispatcher that takes the address of toolRenderPDF and toolRenderDOCX probably needs updating to agent::, and the tests need their namespace changed too.

Behavior must not change. The regex patterns, the "document" default filename, the "content is required" failure and the "PDF created at" and "DOCX created at" messages all stay as they are. The existing tests for render_pdf and render_docx should still pass unchanged apart from namespace qualification. A build of the whole tree is the real check that nothing still refers to the old flat names.